The test that saves one backup for every radio model type and checks the listing is longer than it needs to be. It uses braced loops, a named session and an entry alias, and it makes two separate expectations per entry. It should be shorter and plainer while still proving the same things: every model's backup is listed, none is reported as damaged, and each carries its model's name.

Today the test loops over every model. For each one it builds a `RadioSession` from `Usa(model)` and saves a backup of `RadioRead(s)` stamped `At(model)`. It then lists the folder and asserts there are `kModelCount` entries. Since the listing puts the last model first, it indexes from the end, at `kModelCount - 1 - model`. For each entry it expects an empty `problem` and a `model` equal to `ModelName()`, and it streams `e.path` into both messages.

I want each loop to be a single statement. I will call `Usa(model)` inline in both places instead of naming the session. That assumes it is cheap and gives equal sessions each time, which I should confirm. I will fold the two expectations into one by comparing `problem + model` against the model name. An undamaged entry has an empty problem, so the sum is just the model. A damaged one carries its problem text in front, so it fails, and the failure message shows that text. The trade is that I lose the path in the message, and that a problem string alone could in principle equal the name, which is unlikely. I will add a short comment on the newest-first order, since the reversed index depends on `At(model)` rising with `model`. The test should still pin down the count, that order, and each entry being undamaged and carrying its own model.